While an LCD segment fades, every frame marks its area dirty again, even when a pending dirty rectangle already covers it. The dirty list fills with repeats and soon collapses into one large united rectangle, so far more is repainted than changed. Covered areas should not pile up.

Today `PageView::dirty` clips the device rect to `buffer_.rect()` and returns if the result is empty. Otherwise it records the rect. Once `dirty_` holds `kMostRects` entries, it unites everything into one rect. A segment's change already dirties its area, and each fade frame then dirties the same area again. Those repeats use up the slots and push the page into the united, oversized repaint. The LCD frames are also about to keep running for a frame drawn in the same millisecond as a change, which probably makes such repeats more common.

I plan to skip recording a rect when some existing entry fully contains it. The comparison is inclusive, so an identical rect counts as covered. In that case I still call `request()` so a paint stays scheduled, and return. A rect that only partly overlaps is recorded as before. I am not merging overlapping rects, because that would change the repaint area beyond what was asked. A test should check that dirtying a rect inside a pending one leaves the list size unchanged but still requests a paint. It should also check that many repeated frames over one segment never trigger the united fallback.